The HTTP client classes accept whatever a server sends. When no time-out is configured, a request can wait forever, and the reply body keeps growing in memory for as long as the server keeps streaming. A stalled or hostile endpoint can therefore hang the caller or push the process's memory up without limit. Every request should have an upper bound on how long it takes and on how many reply bytes it keeps. A reply that is too large should fail the request with a clear error, whether or not the server announced its length.

Today the base class hands each received chunk to onWrite, which appends it to reply_ without checking the size. In setOptions the connect and transfer time-outs are passed to libcurl only when they are non-zero, so the default of 0 leaves libcurl with no bound on the whole transfer. A server that never closes the connection, or that streams without stopping, holds the caller, and reply_ grows as long as bytes keep coming.

I want 0 to mean "a sensible default" and not "none". I'll add kDefaultConnectTimeoutMs (8000, matching OneShotHttp's connect bound) and kDefaultTimeoutSec (60, which leaves room for a slow upload) and always set both options. For size, I'll keep maxReplyBytes_ with a setter, defaulting to a shared kDefaultMaxReplyBytes from a small reply_limit header. OneShotHttp and the service-info path can use the same header. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length that is too large before any body arrives, but it does nothing for chunked replies. So onWrite must also refuse the chunk that would push reply_ past the limit. Truncating quietly is not an option, because a partial JSON reply could still parse and be trusted.

Refusing a chunk makes libcurl return CURLE_WRITE_ERROR, and that code is ambiguous. I'll set replyOverLimit_ whenever onWrite refuses for size, and clear it in resetReply. perform() then maps CURLE_FILESIZE_EXCEEDED, or a write error with the flag set, to ReplyTooLargeText(maxReplyBytes_), so both paths give one message. The check uses reply_.size() + bytes > max, so a reply of exactly the limit is accepted. The header comments and the reply() doc need to reflect the new guarantee.

Tests should cover sizes limit+1, limit and limit−1, with both announced and chunked replies, for the default and for a small custom limit. Over-limit cases must fail with the exact text. The same object must succeed afterwards, which proves the flag resets. One test should stream a huge unannounced body and check that reply size, capacity and peak RSS stay small. Service-info loading also needs a test where a padded reply just over its limit changes nothing.